StepMap and ReadGroupTransform each build the same rotate-and-scale-about-an-anchor affine map in their own copy of the code. That duplication can drift apart. I want one shared definition of that map, used by both, with results that stay the same as today.

StepMap builds its Affine2 by hand. The linear part is sx·cos θ, sx·sin θ, −sy·sin θ, sy·cos θ. The translation makes the anchor land on anchor + k·position. ReadGroupTransform in another file builds the same matrix, except the anchor lands on position. The only real difference between the two is the point the anchor maps to. I can pull the construction into an inline helper next to Affine2LinearScale that takes the anchor, the target point, sx, sy and theta in radians. Each caller then computes only its own target. Passing the target point, rather than an offset plus a flag, keeps the helper general. It also keeps the degree-to-radian conversion and the k multiplication inside the callers.

The helper's comment should say that y points down, so a positive theta turns clockwise on screen. Otherwise the sign convention is easy to get wrong. A test should check that StepMap and ReadGroupTransform produce the same a, b, c, d, tx and ty as before. Useful cases are a non-uniform scale, k = 0, and a non-zero anchor, and in each the anchor should map exactly to its target point.